The bitmap reader only accepts files with the 40-byte Windows information header, and only at 1, 4, 8, 24 and 32 bits per pixel, either uncompressed or run-length encoded at 4 and 8 bits. OS/2 bitmaps, the larger V4/V5-style headers that many current programs write, 16-bit pictures, bit-field masks and RLE deltas are all refused. Users then cannot open ordinary files that other viewers show without trouble. The reader should open every header size real programs produce, handle these depths and encodings, and keep pictures the right way up.

Today CBmpReader::ReadInfoHeader fills a set of loose members: m_nHeaderSize, m_nFileWidth, m_nFileHeight, m_nPlanes, m_nBitCount, m_nCompression and the rest. The field layout is fixed to the 40-byte header. With an OS/2 12-byte header the width and height are 16-bit values and the fields sit at different offsets, so that file cannot be read through this path. With the longer headers, the reader would have to know where the colour masks live. Each extra header size would need more branches inside that one function.

My plan is to move header parsing into its own BmpInfoHeader type in image/BmpInfoHeader.h. It reads any header size into one normalised structure, and the reader keeps a single m_header. That lets ReadInfoHeader go away. Compression checking becomes its own question, HasSupportedCompression, because bit-field masks are valid only at 16 and 32 bits and RLE only at 4 and 8. I also add ColourTableEntries. The size of the colour table depends on the header kind: 12-byte headers use three-byte entries, and a file's declared count can disagree with its depth. For 12-byte headers the table has no count field, so its length comes from the declared pixel data offset. That is why I keep m_nDeclaredPixelOffset, and its comment limits it to that use. m_nPixelDataOffset still marks the first byte after the table, as now.

Edge cases follow from this. A colour count larger than the 256-entry table has to be clamped or refused. A 12-byte header's pixel offset can point inside the header itself. Bit-field masks may be empty or overlapping. RLE deltas can jump past the last row or column. Negative heights are not allowed for compressed data. A 16-bit picture should become a 16-bit image in the 5-5-5 layout, so 5-6-5 masks need converting. SetMasksForDepth probably needs a look for the new 16-bit case. The other members of the reader, such as FileStride and RowForFileLine, should read m_header instead of the old fields.

Tests should build small files byte by byte, one for each header size: 12, 40, and the longer ones. They should cover a 16-bit 5-5-5 file and a 5-6-5 bit-field file, 32-bit files with masks, and RLE8 and RLE4 files with deltas and end-of-line codes. Each should be checked pixel by pixel for colour and orientation, using the LoadAs and ExpectColours helpers. Malformed tables and out-of-range deltas should be refused.